Programs built on this Windows compatibility layer run on Linux as if they had no console. GetConsoleWindow always returns NULL, AllocConsole always fails, and FreeConsole does nothing. A Windows console program starts with a console. Code that uses the console window gets no window here: an input dialog opened with no graphics window cannot be owned by the console or take its title. The wanted behaviour matches a Windows console program. The process starts with a console window. AllocConsole fails while that console exists. Freeing the console leaves the process with no console window for the rest of its life. The terminal must also be put back in order when the process exits.

This file holds the process services: GetCurrentProcessId, ExitProcess, OutputDebugStringA and MulDiv. It also holds four console stubs. GetConsoleWindow returns nullptr, AllocConsole sets ERROR_ACCESS_DENIED and returns FALSE, FreeConsole returns TRUE, and SetConsoleCtrlHandler only toggles SIGINT between ignored and default when the handler is NULL. The header comment explains that Linux has no console window. That assumption is now the problem. Callers such as the input box decide ownership, centring and title from GetConsoleWindow, so without a graphics window the dialog always falls back to the work area.

Giving the process a real console is more than a stub, so I am moving the console calls out of here into their own console.cpp behind a console.h. I am not growing these one-liners in place. The windows.h umbrella will include wincon.h so callers still see the declarations. The console code will probably change the terminal's state. For that reason ExitProcess has to call plat::console::restore_terminal() before it flushes and terminates, because static destructors never run on that path. Any other exit path that skips destructors still needs a look. SetConsoleCtrlHandler's SIGINT handling has to move along with the others, and I need to confirm it does.

Tests should pin down the new behaviour. GetConsoleWindow is non-null at startup. AllocConsole fails while it exists, and the window stays the same after that failed call. After FreeConsole, GetConsoleWindow is NULL and AllocConsole still fails. Freeing lasts for the whole process, so that part has to run in a death-test child. The input-box test splits in two. With a console, the dialog centres on it, takes its title, and disables it until the dialog closes. After freeing, the dialog centres on the work area.